Parts of CAutoCtrl's source don't match the project's formatter settings. The `forwarded` condition in `mousePressEvent` is wrapped to suit a narrower line limit, and the `default:` labels in `HScroll` and `VScroll` put `return;` on a separate line. Reformat these spots to the current style so the formatter leaves the file alone, with no change in behaviour.

In `mousePressEvent`, the `forwarded` flag is true when the button is left, right or middle. Right now the expression breaks after the second comparison and the continuation is aligned under the first operand. That fits a narrower column limit than the formatter now uses. With the current settings, the whole condition belongs on one continuation line after the `=`. In `HScroll` and `VScroll`, the `default:` case has `return;` on its own line, but the style allows short case labels to keep their single statement on the same line.

I am only changing whitespace. No logic is touched: `IsZoomButton`, the scroll arithmetic, `FixXRange` and `FixYRange` all stay exactly as they are. I could reorder or restructure the conditions while I'm in here, but that would mix a real change into a formatting pass, so I won't. Nothing needs a new test. Running the formatter over the file afterwards should report no changes, and the build should still succeed.